When the pointer moves over a row in the history popup, that row's text goes into the field. If the user then right-clicks that row and deletes it, or deletes all entries, the field keeps showing text that no longer exists in the history. After a delete, the field should go back to what the user actually typed. The list should also stay up while its right-click menu is open.

Right now `DeleteRowEntry` just deletes the first column of the row from `m_store`, saves, rebuilds and rematches, and `DeleteAllEntries` does the same for everything. Neither touches `m_field`. Hovering a row has already put that row's text into the field, so after "Delete" the field still shows the deleted entry. To undo that I need the text as the user last typed it, which the popup does not keep anywhere. So I'll store it in a new `m_typed`, set from `TypedText()` whenever the user edits the field, and have the edit hook call a `FieldEdited(typed)` wrapper instead of calling `UpdateMatches` directly. Recording it inside `UpdateMatches` would be wrong, because `DeleteRowEntry` and `DeleteAllEntries` call `UpdateMatches` themselves and would overwrite it.

The restore has to happen before the store deletes anything, because for "delete all" I check whether the field shows any entry's first column, and after `DeleteAll` there is nothing left to check. For a single row I compare case-insensitively. If the field already equals `m_typed`, I leave it alone, so someone who typed the exact deleted text keeps it. Otherwise I set the text back and call `setModified(true)`. A separate problem also hides the list: a right-click reaches the popup's QWindow before the widget, and the input hook casts that QWindow to a null widget and calls Hide. The hook should ignore presses on non-widgets. The test should send real window clicks: type "P", hover the row so the field reads "phone bank", right-click and Delete, then check the list stayed up during the menu, two entries remain, and the field reads "P".